The message-box replacement that tests use is installed through a global setter, and it has to be cleared by hand. If a test forgets to clear it, or leaves early, later tests get the stale handler. The replacement should end automatically when the test's scope ends.

Today MessageBox keeps a static std::function. setHandler sets it, and an empty handler restores the real boxes. BoxRecorder clears it in its destructor, but the file-dialog tests call setHandler and reset it inline. If the action throws or an assertion returns early in between, the override leaks into the next test. FileDialogs follows the same pattern, so I am moving both to a shared Seam template from platform/seam.h. It offers isReplaced, call and an RAII Scope, and each module exposes its Seam through a function-local static. Keeping a per-module setter with a separate guard class would duplicate the logic in two places.

There are callers to update. BoxRecorder now holds a BoxSeam::Scope member, initialised after m_answer, so the lambda it captures is ready. The save test in MainFrameTest opens a block around the trigger. Nesting and restore order depend on how Seam handles them, and I still need to check that. Tests should pin down that no real box appears while a Scope is alive, and that the real one returns once the Scope is gone.